Without regional settings (the C and POSIX locales), the short date comes out with a four-digit year, such as "Thu 4/26/2012". The plain fallback should give a two-digit year, "4/26/12". The clock's other tests, which show a user whose short date uses a full year, must keep passing.

Today TFormatSettings::Defaults sets ShortDateFormat to "m/d/yyyy". The "C" locale loads those defaults, so "ddddd", "c" and DateToStr all print the full year. The fix belongs in that one default. The long date "dddd, mmmm d, yyyy" keeps its full year. The header comment on Defaults, the FormatDateTime letter cases and the FromLocale("C") expectations all need to move to "m/d/yy". Per-case overrides elsewhere would be the wrong place.

The date-line fixture has a catch. It probably inherits whatever settings the process holds, and its expected pictures assume m/d/yyyy. So SetUp should install the defaults with ShortDateFormat set to "m/d/yyyy", and TearDown should restore the saved settings. In DateFollowsTheRegionalSettings, the de_DE check stays "Do 26.04.2012", and after LoadFormatSettings("C") the clock should read "Thu 4/26/12". That check pins down that "C" really drops the fixture's override.